Two test helpers percent-decode text the same way. One decodes the Path= line of trashed items, and the other decodes lossless "…Bytes" strings in a frontend test. They are separate copies and could drift apart. The goal is one shared decoder that both tests use. A few comments also need to stop pointing vaguely at "the specification".

The trash-contents support file already has `percentDecoded` inside an anonymous namespace, along with its own `hexValue`. It turns "%XX" into the byte XX and leaves a malformed escape as written. The frontend test has its own `hexDigit` and `fromLossless` with the same rule: an escape needs two hex digits of either case after the '%', and anything else is copied. Rather than keep two copies, I'll move `percentDecoded` out of the anonymous namespace and declare it in the header in `vantrel::test`. Its doc comment goes in the header and names both uses. The frontend test then includes `support/TrashContents.hpp` and calls `test::percentDecoded`, and its local helpers go away.

`hexValue` stays file-local. While I'm in these files, I'll reword the `isTrashDate` comment and the XDG comment so they say which rules they mean.

I still need to check that the two helpers truly agree. A test should pin down a trailing lone '%', a "%" followed by non-hex, and uppercase and lowercase escapes.